qelcode gives no sign of how far it has got while it works through a large input file. On a big file the terminal stays silent until the run ends. I want progress on standard error: bytes done, the total, a percentage and a rate. By default it should appear only when standard error is a terminal and the input is a regular file larger than 8 MiB. `--progress` forces it on, and `-q`/`--quiet` turns it off, with quiet taking precedence. Both belong in the help text. Pipelines and scripts must stay quiet unless they ask for progress.

Option parsing today uses getopt_long with the short string ":dtfo:hV" and long options whose values start at kDecode (256), so that they sit above every byte. That lets optopt show whether a refused option was long. Refused options of both kinds end in the default case, and refused_option handles them. For optopt 0, an unknown long option, and for optopt at or above kDecode, a known long option given a value it doesn't take, it returns argv[optind - 1] as written. Otherwise it rebuilds a short option from the byte, and both cases end up in the message "invalid option '...'".

I add two long options, progress and quiet, plus a short 'q'. I record the choice in Options as a three-state Progress setting: kAuto, kOn or kOff. A bool would not do, because the default depends on the input, and the main program decides that per input from isatty and the file's size. Quiet wins over --progress whatever the order. So I keep a local quiet flag and apply it after the loop, next to the other final checks, rather than letting whichever option comes last overwrite the setting.

While I'm here, I want to fix the message for a known long option given a value, such as "--progress=yes". Calling it an invalid option is wrong, since the option exists. With more argument-less long options this case gets more common. I treat it on its own in the default case: when optopt is at or above kDecode, the message says "option '--NAME' doesn't allow an argument". I get the name from a small long_name lookup over kLongOptions rather than from argv. The argument may be an abbreviation like "--prog=1", so naming the matched option from the table is clearer. After that, refused_option only sees unknown options, so its long-option test narrows to optopt == 0 and its comment says so. long_name returns "" for a value it can't find. That should not happen, since optopt only carries values from the table.

The help text gains the two lines. --progress gets no short letter, only -q does. The help states the default condition in words: standard error a terminal, and INPUT a file of more than 8 MiB. That matches kProgressFrom in the main program, which is 8 << 20, and its strict greater-than comparison. The enum has kProgress and kQuiet inserted before kHelp. That shifts the values of kHelp and kVersion. Nothing should depend on those numbers except this file, but I'd check that.

Tests should pin down several cases. -q alone and --quiet give kOff. --progress gives kOn. Both together, in either order, give kOff. Nothing given stays kAuto. "--progress=x" and "--quiet=x" produce the new "doesn't allow an argument" text with the full option name, as does an abbreviated form like "--prog=x". An unknown long option like "--bogus" still reads "invalid option '--bogus'". Bundles like "-dq" parse, and "-dx" still reports "-x".

Outside this file, the Progress enum and the Options field go in the header. The main program has to honor them when it opens each input. The help line for INPUT and the usage wording may need a look so they stay consistent.